The host runner can only feed a plug-in from files or standard input, using one fixed client id. Data-source plug-ins that take several network clients at once therefore cannot be exercised the way a real host uses them. We need a mode where the runner accepts TCP connections on the loopback interface, via `--listen PORT` (0 picks any free port). Each connection should act as its own client of the data source, with rows and totals reported as usual. An optional `--max-seconds` should let scripted runs end on their own. The host log window must stay responsive throughout.

Right now `run` loads the library, opens a `HostSession` and walks `o.inputs`. When no inputs are given it falls back to "-" for stdin. `feed` reads `o.chunk`-sized pieces and passes each to `session.process` with the single `o.session.client_id`. It adds any rows to the `RowPrinter` and counts block separators in the answer text inline. So only one client exists, and nothing accepts network connections. Nothing pumps the host log window while work runs either. A long-lived listening mode would need that, or the window would hang.

I'll add a serving path that `run` enters when `o.listen_port >= 0`. The port comes from `--listen` and is limited to 0–65535; 0 means any free port. The duration comes from `--max-seconds`, which must be at least 1 when given. The default of 0 means run until killed. When listening, parse must stop adding the implicit "-" input. Otherwise the runner would block on stdin after serving. Explicit file inputs still run afterwards, as before.

For the structure, I'll keep the main thread for `pump_messages` in a 10 ms sleep loop, since the log window belongs to that thread. A separate acceptor thread calls `listener->accept(100)`. Each connection gets its own thread, which reads with a 100 ms timeout and calls `session.process` with its own client id, counting from 1. The short timeouts let every thread see the shared atomic `stop` flag without needing to close sockets from outside. A read that returns a negative value ends that client, and 0 just means the timeout passed. I'm choosing this over a single select-style loop because it matches how a real host hands each client to the plug-in concurrently. It also keeps the code close to `feed`.

Shared state needs care. Totals and the printer are updated under one `output_mutex`, so rows from different clients don't interleave. The `clients` vector is only touched by the acceptor until it is joined. Only after that does the main thread join the client threads, so that order matters. Whether `session.process` can take concurrent calls from several threads still needs a look in the session code. If it can't, the call should go under a lock too. Block counting moves into `count_blocks` so `feed` and the client threads share it. In the serving path I only count the blocks, because `--blocks` output isn't written there. If `listen_loopback` throws, the message goes to stderr and `run` returns 2, in line with the documented exit codes. The port actually bound is printed to stderr, so a caller using port 0 can find it.

Other files have to change too. The platform layer needs `platform/tcp.h`, with `listen_loopback`, a listener exposing `port()` and a timed `accept`, and a `TcpConnection` with a timed `read`. It also needs `platform/window.h` with `pump_messages`. Both probably need per-OS implementations and build entries. The usage text gains the two options.

A test should start the runner with `--listen 0 --max-seconds` set to a small value and read the port from stderr. It should connect two clients and send data. Then it should check that rows arrive on stdout, the process exits 0 once the time is up, and the byte totals in the summary match what was sent. It should also confirm that `--listen` alone doesn't wait on stdin, and that an out-of-range port or a `--max-seconds` of 0 fails with exit code 1.